When the mixer stops overriding a track's program, the song's own program is not heard again until the song next sends a program change on that track. Often it never does, so the track stays on the mixer's instrument. A user who sets a mixer program on the piano track and then hands it back expects the song's instrument at once, just as a mixer program is heard at once. Switching from one mixer program to another should not briefly play the song's program. Resetting the mixer to defaults should bring back the song's program too.

Today SetAllTracksProgramId posts a ClearTrackPrograms command first and then sets each listed program. When Execute runs ClearTrackPrograms, it only sets program to -1 on every TrackState. Nothing is sent to the device, so the synth keeps whatever it last received. That is the mixer's program. SendEvent substitutes track.program into a program change only when one comes from the song, and it does not record the song's value anywhere. So even if the output thread wanted to restore the song's program, it has nothing to restore.

I will have SendEvent remember each song program change in a new songProgram field on the track state, whether or not the mixer overrides it. The blanket clear has a problem: clearing every track and then re-setting the listed ones would, for a track that only changes from one mixer program to another, either emit the song's program in between or need extra logic on the output thread. Instead the caller side should know which tracks currently carry a mixer program. I will keep a bitset of those tracks, guarded by its own mutex, that SetTrackProgramId sets. SetAllTracksProgramId then posts a per-track SongProgram command only for tracks that leave the set. When Execute sees that command, it clears the override and emits the remembered songProgram at once. Tracks that stay in the map just get their new program, with nothing in between.

There are edge cases. A track without a channel (0xFF) or whose song has sent no program yet (songProgram below 0) should emit nothing. Track ids at or above kMaxTracks cannot go in the bitset, so they are skipped there. The enum entry changes name and meaning, so any other code that uses ClearTrackPrograms probably needs a look. The mixer player's reset case now expects a "prog 3:33" line, because resetting defaults hands a track back to its song program.

The test gives the piano track a song program at tick 0. It then sets mixer program 40, then 41, then an empty map. Exactly four program changes should come out: the song's first, then 40, 41 and the song's again. Each of the last three should be scheduled no earlier than its call and within one clock tick after it.